When lbldesign cannot load its dialog library lblkit, it quits with a message printed only to stderr. Anyone who launches it from a desktop sees nothing at all. The user should get a visible error dialog that names the module and the reason.

When `kit.load` fails, main prints the problem to stderr and returns 1. A GUI launch has no console, so the program just seems not to start. The fix is to show a critical message box there with a null parent, because no frame exists yet. It names lblkit as an invalid module and includes the `problem` text, and main still returns 1. A QApplication has to exist before this point for the box to work. It probably does, since `app.exec()` runs later, but I should confirm it is built before the load.

The deferred start-up lambda also changes. Right now it opens the first label if there is one and then calls `kit.entry_points().sayright(language, 1, 0)` itself. I want the frame to handle that whole sequence, so I pass an optional path to a new `frame.start_up` and let it decide the order. That needs `start_up` added to the frame class, and it needs `<optional>` and `<filesystem>` available. A test should check that a failed load returns 1, and that starting with no label and starting with one label both reach the same start-up behaviour as before.